The screenshot tour has no captures of the parental-control PIN prompt, so that dialog never appears in the generated screenshots or their review. The tour should also capture two states of it. The first is the locked-category prompt with one digit typed. The second is the prompt after a wrong PIN has been entered. Moving from a PIN shot to the next shot should leave no stale prompt on screen.

Each tour shot today calls closeDialogs and then sets up its scene. closeDialogs only deletes OrbitUpdateDialog instances that are direct children of the root, so once a PIN prompt is on screen, nothing removes it before the player shots run. I will extend closeDialogs to find every ParentalPinDialog under the window's contentItem and call cancel() on each one rather than deleting it. The prompt is awaited as a coroutine task, so cancelling probably lets the awaiting code resume cleanly, where deleting it could leave that code hanging. I search recursively because I am not sure the dialog is a direct child of root.

For the shots I open the dialog through ParentalPinDialog::show with the locked-category message and title, and pass a validator that always returns false, so any entry counts as wrong. That also keeps the service's real PIN store out of the tour. The first shot types a single 7, so the dots show partial input. The second shot, typeWrongPin, does not close dialogs; it reuses the open prompt and types 1, 2, 3, 4 to trigger the rejection. It is registered with 200 and true, which is probably a settle delay and a keep-previous-state flag; I still need to check those fields in ScreenshotTour::Shot. A test should check that both images render, that the wrong-PIN image shows the error state, and that player_live shows no leftover prompt.